The body is rescaled for head size only when the default body is applied. Moving the head-size slider changes the stored value but leaves the body as it was until the next body reset. Resetting to the default face also leaves the body texture stale. Body scale and body texture should follow the current avatar state at every point where that state changes, so the figure on screen stays consistent.

At present, AvatarState has a private helper, scaleBodyByHeadSize. It copies bodySourceMesh into bodyMesh and scales every vertex about a point near the neck by 0.25 + 0.75 * headSize, so a bigger head pushes the body towards the feet. Only applyDefaultBody calls it. The head-size slider handler on the main screen sets headSize and rebuilds the scene without touching the mesh, so the body lags behind the slider. applyDefaultFace resets the skin sliders, but nothing refreshes the body texture that probably depends on them.

I'll move body scaling into a shared appearance module as updateBodyScale, with an updateBodyTexture next to it. Then AvatarState and the main screen can both call them, and the anonymous-namespace helper goes away. applyDefaultBody calls updateBodyScale. applyDefaultFace calls updateBodyTexture after resetSkinSliders. headSizeChanged calls updateBodyScale before rebuildScene. The manipulator header now comes from the face directory, so the include changes here as well.

A test should check that moving the head-size slider changes bodyMesh right away, with the same neck-anchored factor as before. It should also check that a default-face reset leaves the body texture matching the zeroed skin sliders.